Presenting a frame when MIT-SHM completion events are unavailable ends with an X flush. That flush also reads from the server socket, which costs a wasted receive call after every frame even though nothing was asked of the server. Frames in this path should only push pending requests out.

In frame_put, after issuing the put, the code picks one of two endings. When a whole-image handoff needs the server to have read the window's image before the next frame, it calls XSync. Otherwise it calls XFlush. XFlush writes the output buffer but also tries to read from the connection, so every frame makes a receive on the socket that finds nothing. When f->shm_completion is negative there is no completion event to wait for, and events are read at the start of the next frame anyway. So in that case I only need the write half.

Xlib has no public write-only flush. I plan to declare a small helper, pl_x_send(Display*), implemented in its own file (x_send.cpp), that writes queued requests without reading. I keep XFlush for the case where a completion event is expected, because a read there is useful. The XSync branch stays as it is. The helper still needs to be written and added to the build. A test should check that a frame in the no-completion path reaches the server, that pending events still arrive at the next frame's start, and, by tracing syscalls, that no receive happens per frame.